When I click elsewhere in the field while an input method is composing, the preedit is not committed where it stands. The composition goes on, and the caret can jump back, so the next input lands in the wrong place. The preedit should be committed in place and the next input should follow the caret, as it does in Qt's own editors.

Today userUpdateTextEditingValue takes a requested value whose selection moves, but the composing range stays on the preedit. The input method still thinks it owns that range, so its next update pulls the caret back. The state already signals inputMethodResetRequested, but a reset throws the preedit away, and the user wants to keep it. So I will add a second signal, inputMethodCommitRequested, which the widget maps to QInputMethod::commit when the widget has focus. I will also add a private finishComposing that emits it. If the composition is still open afterwards (no input method answered, or the widget lacks focus), it clears the composing range itself through the controller as a typing edit.

The trigger should be narrow: only while composing, with text unchanged and a different selection. After finishing, I take the committed text and an empty composing range, and keep the requested selection. A test should click past a preedit and check that the composition ends, that the text keeps the preedit, and that the next input is inserted at the clicked caret.